Putting an entry back under its first name is done two different ways today: once in the cleanup signal handler and once when a rename by spelling fails partway. They disagree about when a plain rename is an acceptable fallback. The handler never falls back when the file system answers the no-replace rename with EOPNOTSUPP, so the entry can stay stranded under its temporary name. The other path falls back after any refusal, not just an unsupported one. Both paths should follow one rule: never overwrite whatever has taken the original name, and report why a put-back did not happen.

Right now the signal handler calls `RenameBackNow`. It tries `renameat2` with `RENAME_NOREPLACE`. Only on EINVAL or ENOSYS does it check with `faccessat` that the original name is absent, and then it does a plain `renameat`. It returns nothing. `RenameBySpelling` uses `PutBack` from the other file instead. That goes through `PlaceWithoutReplacing`, and after any error it does a plain rename whenever `from` looks free. So one copy misses EOPNOTSUPP, which is probably how some file systems refuse the flag. The other copy falls back even when the refusal was a real error such as a permission problem, and it may mask that error.

I will write one function, `RenameBack`, next to `RemoveIfOurs`, and declare it in the shared header as safe in a signal handler. It uses only `renameat2`, `faccessat`, `renameat` and errno, so the handler can call it too. It returns 0 or an errno value. A success from `renameat2` returns 0 at once. Any error other than EINVAL, ENOSYS or EOPNOTSUPP is returned as it is, with no fallback. On those three, it treats the original name as taken unless `faccessat` fails with exactly ENOENT. A taken name, or an access check that failed for some other reason, gives EEXIST. Being cautious there is better than overwriting. Only then does it do the plain rename and return its result. The check-then-rename gap on those file systems cannot be closed, but the window is small.

The enum value `RenameBack` would clash with the function name, so it becomes `RenameEntryBack`. `SetPendingRenameBack` and `UndoAndDie` have to be updated for that. The handler ignores the return value, as it did before. `PutBack` goes away, and `RenameBySpelling` calls the shared function. It keeps its rule that a nonzero put-back error replaces the original error.

Tests should cover four cases: a free original name gets restored; an occupied one is left untouched with EEXIST returned and both entries intact; a non-fallback error comes back unchanged; and, where a file system without no-replace support is available, the EOPNOTSUPP path restores when the name is free.